Damaged input with extreme coordinates, origins, pen widths or sizes makes the drawing context overflow int arithmetic or loop for a very long time over pixels that never reach the surface. Drawing should stay correct and bounded by the clip, with documented limits.

Today LogicalToDevice adds the window and viewport origins in plain int, so a large point or origin can overflow. Rectangle, Ellipse and Arc shift a normalized box by the device position of (0,0), which has the same problem. SetClipRect, ClipBox and Transfer's x + w are exposed in the same way. Work is also sized by the shape rather than the clip: PaintArc walks whole outline runs, StrokeWide walks every step of the segment, and a copy from the same surface allocates the full source size. A huge pen width or a huge AngleArc radius makes all of this worse, and a NaN angle in AngleArc gives meaningless points.

I'll do the origin arithmetic in 64-bit and clamp it to ±2^29 with ClampCoord, and run pen widths through PenWidth, capped at 256. Boxes get mapped corner by corner through a new LogicalRectToDevice. I prefer that to offsetting by the origin, because it clamps each corner on its own. Next I clip runs and step ranges to the clip, plus the pen half-width for wide strokes, and copy only the part of the source that lies on the surface. Tests should cover huge origins, huge boxes and huge pens, and check that the output matches the in-range output within the clip.